A ruled table whose rows are each one line of text, with evenly spaced horizontal rules, is thrown away as if it were lined paper or a form. This happens even when vertical column rules run down through the rows. HTML tables printed to PDF are hit often, because they have uniform row heights and cell borders. Evenly ruled text with no column rules should still be rejected. The same rows crossed by column rules should be detected as a table.

Today `whole_page_grid` gives up whenever there are more than four rows and `gaps_evenly_spaced(neighbour_gaps(rows))` holds. That check exists to keep lined paper from being read as a grid. But it cannot tell lined paper apart from a real table of one-line rows, since both produce evenly spaced horizontal rules. What separates them is vertical rules standing across the rows. So I'll guard the even-spacing rejection with `!ruled_columns` and leave it in force only when no column rules cross the rows. How `ruled_columns` gets computed is probably decided near the start of that function and still needs a look. Column rules from a browser often arrive as per-row pieces that are each too short to count. The driver therefore needs to join stacked vertical pieces into one segment before detection, or these tables would still be missed.

The existing test becomes one that covers three cases. First, evenly spaced horizontal rules with no vertical segments, each rule broken into pieces that end at the column edges, must still yield nothing. That piecewise shape matters because it resembles form underlines meeting at the column x's. Second, the same setup with uneven spacing (617 in place of 620) must yield one table, which shows the pieces alone still form a grid. Third, the evenly spaced rows with full column rules from `ruled_grid` must now yield exactly one table.